The GUI tests find dialog controls by bare numeric object names such as "14148", "14145" and "1". These are unreadable, and a typo or a renumbered control only shows up as a failed lookup at run time. Tests should refer to controls by meaningful, checked names that are shared with the dialogs.

Right now the path dialog test's Find helper calls findChild with the literal strings "14148" for the QLineEdit, "14145" for the QTreeView and "1" for the OK button. The same kind of literal appears in the TLS, wizard and forward-rule tests: "1022" for the password, "1124" for the modality name, and so on. Nothing ties these strings to the code that assigns the object names. A mismatch just makes findChild return nullptr, and nothing tells the reader which control was meant.

I want one shared header of named constants, one per control. Each constant carries the object-name string in its name field, so findChild can keep taking a plain string. I will group them by dialog: PathDialog, Tls, Wizard, ForwardRule and Modality, with a common kOk for the OK button. The helpers that took a const char* id will take the named type instead. That way, passing a raw string there no longer compiles, as long as the type has no implicit conversion from a string, which I still need to check. SCOPED_TRACE and the runtime_error message will use id.name, so failure output still names the control.

In this file, each constant has to produce exactly the old string, or Find will return null pointers. The dialog code that sets these object names probably should use the same constants, which still needs a look. The existing tests already pin the behaviour down: if a lookup fails, a test fails.